The group benchmarks build their worlds with a private pair of helpers: one makes a number of groups of one small triangle each under a father, the other makes top-level ones and fills the group tree. The shared test header that tests and benchmarks include now offers the same kind of world. The benchmark should use that shared builder instead of its own copy, so that benchmarks and tests measure and check the same worlds. Fixes to how triangle groups are made should then land in one place, and what is timed should not change.

Today the benchmark's anonymous namespace holds `groupsUnder`, which makes `count` groups named from a prefix plus the index. It sets each one's father, gives it a single triangle shifted by the index along x at a given height `z`, adds that polygon to the engine and returns the handles in creation order. `topLevelGroups` wraps it for the root group with the prefix "part" and z = 0, then calls `trwGroupView_Populate`. The shared header is getting `AddTriangleGroup(name, father, i)`, which builds one group the same way at height 0, and `TopLevelTriangleGroups(form, count)`, which loops it for the root with "part" names and then populates the tree. These match what the local helpers do, so I can delete both locally and call the shared ones.

The window-open and group-selected benchmarks only ever used `topLevelGroups`, so they swap to `TopLevelTriangleGroups` directly. The returned vector still lists the groups in creation order, so `groups[10]`, `groups[5000]`, `groups[9999]` and the `selectAll(groups)` calls keep meaning the same groups.

`BM_UngroupManyChildren` is the awkward one. It built three "part" groups under the root, took the middle one as the holder and hung `state.range(0)` "child" groups under it at z = 1. There is no shared helper for groups under an arbitrary father. I could add a second shared loop, but two short loops over `AddTriangleGroup` in the benchmark are clearer than another helper with one caller. The shared helper has no height parameter, so the children now sit at z = 0 instead of 1. Ungroup works on the hierarchy, not on geometry, so this probably does not change what is measured, but I want to keep that in mind. The holder still gets exactly one triangle, so deleting its first polygon to leave it empty still holds.

The `selectAll` helper stays local, since nothing shared replaces it. Checking means the benchmarks still build and run, with the same group counts and selection indices, and the ungroup case still finds a polygon on the holder before deleting it. The shared header also now clears the selected-polygon and point counters when a world closes, which should keep repeated benchmark worlds from starting with stale selection counts.